The settings window can still reach the team's phrase library on the window thread. When the team share hangs, the window hangs with it. Every read and change of the team library should happen off the window thread, so a stuck share never freezes the settings window.

Today SettingsWindow::LibraryPath returns TeamDbPath of the team library path whenever team_ is set, and the user's PhraseDbPath otherwise. That means any caller on the window thread that opens LibraryPath() while the team library is shown goes straight to the share. If the share hangs, the window hangs. Team access is meant to live in ui/settings_team.cpp off the window thread, so I am narrowing LibraryPath to return only PhraseDbPath. That way the team path can no longer leak onto the window thread through this accessor. The other option, checking team_ at each call site, would leave the trap in place for later callers. The header comment and its declaration should say this plainly. Callers that still use LibraryPath in team mode probably need a look.

The held-share test, where the window closes while a change is held, polls PhrasesIn(TeamDb()) to see the change land. That read can contend with the writer's locks. It should first wait until the size of the data file Mv.edb differs from its size before the change, and only then check the phrases, polling fewer times at longer intervals.